Several lines in the axle-load weighing code run past the project's column limit, so running the formatter over the tree rewrites them, and the engine, solver and test files drift away from the agreed style. Reviews then pick up whitespace noise that has nothing to do with the real change. The wanted outcome is that these sources conform to the formatter configuration as it is, with no change to behaviour, so a formatter pass over them leaves nothing to reformat and later changes show only real edits.

In this file a few statements sit on one line past the column limit. There is the loop header in windowAxles, which bounds a by to (the next border, or the window end for the last span) and by kMaxUnknownAxles. There is the axlesOf lambda in windowOf, which clamps a wagon's axle count between 0 and kMaxAxles. There is the call that builds w.axles from four borders. And in weighWagons there are the two single-statement for loops: one fills firsts from the wagons' axle counts, the other calls weighWagon for each wagon. Nothing about them is wrong in logic. They are just longer than the formatter allows, so any formatter run would touch them.

I'm going to reflow them exactly the way the formatter wants rather than rewrite them by hand into a shape I prefer. The windowAxles loop header breaks before ++a. The lambda body goes onto its own line. The windowAxles call wraps after its opening parenthesis. The two loop bodies each move onto a continuation line. Renaming things or pulling out helpers to shorten the lines would also fit, but that mixes a behavioural-looking change into a style change. It would also make the result depend on my taste instead of on the config. Keeping the tokens identical means the compiled code cannot differ.

The same pass touches the sibling files. In the solver, long accumulation lines wrap, and a copy loop that now fits on one line gets joined back up. The trailing comments on the stretchFirst and pieceLength members line up with the comment above them. The phasor gain line and the synthetic bounce expression wrap. In the test, the project includes move below the standard headers in sorted order, and a long range-for header is wrapped. I'll leave the other sources to the formatter's own output; I probably shouldn't touch them by hand.

No new test is needed, since no expression, bound or condition changes. The existing suite, including the phasor-sum case and the axle-load tests, should still pass unchanged. The real check is that running the formatter again over these files produces nothing further to change. I also need to confirm that moving the include order in the test does not break compilation, which it shouldn't, because each header includes what it uses.